Several ManualSource tests check two closely related values with two separate expectations placed one after the other. Examples are the initialised state of the live and offline sources, the FPS and frame count of a queued stream-info layer, and the frame number and base value of a renumbered frame. When one check fails, the report shows only half of the picture. Each pair should become a single expectation that compares both values together, so a failure prints both side by side. What each test asserts, and the order in which its calls run, must not change.

Today the ManualSource tests check related facts one at a time. After the refusal loop they call EXPECT_FALSE on live and then on offline PropertiesAreInitialized. The queued stream-info layer gets one EXPECT_EQ for GetFPS against 25.0f and another for GetNumFrames against NUM_FRAMES_AUTO. The renumbering test checks GetFrameNr and BaseOf separately, and the offline loop checks both streams' BaseOf separately. If one half fails, the log shows that value but not its partner. That is often exactly what I need to tell a wrong frame apart from a wrong value.

I want each pair to be one fact. The plan is to build a std::tuple from the actual values and compare it with EXPECT_EQ against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows every component. The left tuple needs an extra pair of parentheses, because its braced initialiser contains commas the macro would otherwise split on. The expected side uses std::tuple(...) with parentheses, and its commas sit inside those parentheses, so it passes through the macro as one argument. The same change is being made in the layer-editing rig, which keeps the style consistent.

Call order is the subtle part. Two pairs have side effects. One is the pair of AddAndConnect calls on the same graph, live then offline. The other is GetNumFrames followed by emptyGraph->Play. If I wrote std::tuple(a, b) or used make_tuple, argument evaluation order would be unspecified, and Play could run before the frame count is read. Brace initialisation, std::tuple{...}, guarantees left-to-right evaluation. That is the reason the actual side is always built with braces, and it keeps the original order.

Types need care too. I wrap PropertiesAreInitialized in bool() before putting it in the tuple. Its return type is probably not a plain bool, or at least might not print or compare cleanly against false, so the cast makes the comparison with std::tuple(false, false) exact. Elsewhere, tuple equality compares element by element with ==, so GetFrameNr against 1u, GetNumFrames against 0u or NUM_FRAMES_AUTO, and the ActionResult values compare just as the separate EXPECT_EQs did. The float comparisons stay exact equality, as before. The offline loop still computes expected + 0.1f the same way, so the tolerance is no stricter or looser than it is now.

Some checks stay separate on purpose: the ASSERT_NE on the cast info, the EXPECT_NE that proves the layer is a copy, and the layer-count check. They are different kinds of claims, and an ASSERT has to stop the test before the info pointer is dereferenced. The joined FPS check after the refusals also stays on its own. Merging it would mix a claim about the refusals with the state of another filter. The ASSERT_EQ on frames.size() also stays ahead of the indexed reads.

The tests still pin down the same behaviour. The refused declarations leave both sources uninitialised. The queued atom carries one stream-info layer copied from the declared one, with 25 fps and NUM_FRAMES_AUTO. Live renumbering gives frame 1 the value 8. Neither source initialises without a declaration. An empty offline source publishes 0 frames and Play fails. Offline frames carry the per-stream values. I will run the suite to confirm every merged expectation still passes and that the combined failure output reads well.